Creating a file's missing parent directories races with other clients. If someone else creates one of those directories in the meantime, and perhaps chowns it, our call still stamps its own owner and group on it, undoing the other change. Tests also cannot force this race to happen.

Today `make_directories` stats each path component. For a missing one it calls `mkdir`, ignores `EEXIST`, and then records `Attrs` with our owner and the parent's group. So a directory made by another client between our stat and our `mkdir` gets its attributes overwritten. A plain file that appears there is treated as success. I will take the cluster lock around the `mkdir` and the attribute write so they form one change. On `EEXIST` I re-stat the path. If it is a directory I move on and leave its attributes alone. If it is not, I return the same EEXIST/ENOTDIR error the up-front check gives. Simply checking the attrs after the fact would still race with a chown.

To make the window reachable in tests, I add an optional `before_create` callback. It is called for each directory found missing, before locking. An empty default keeps other callers as they are. The write path in `open_file` passes a hook that calls `hold_point` with op "mkdir". The test should hold one writer there, let another create the directory and chown it, then release the first and check that the owner survives. It should also check that a file created in that gap gives EEXIST or ENOTDIR.